Whether subtitles show when a title starts can be set for command-line builds and is kept in the settings, but the "DVD Type" dialog gives no way to choose it. Users of the window need a control there. Its choice should be stored so later builds from the window and the command line both use it.

The dialog already handles standard, aspect, quality, disc size and chapter interval, and the main form fills it from stored or member values and reads them back on acceptance. DvdBuild::storedShowSubtitles reads "ShowSubtitles" from the settings, with a missing value meaning not shown, but DvdBuild has no matching store. So a user of the window can't change the option; only the command line's --show-subtitles flag affects it. In the header I add a showSubtitles getter and a setShowSubtitles setter backed by a CheckSubtitles checkbox, and update the class comment. I don't add a member in TmainForm: storing it the same way DvdConversionJob::storeQuality stores quality keeps one source for the window and the command line.

Beyond the header, DvdBuild gets storeShowSubtitles, writing 1 or 0 and syncing. The form's .ui file also needs the checkbox. The main form sets the box from the stored value before running the dialog and stores it only when accepted. The test should pin down three things. The box starts unchecked when nothing is stored. Checking it stores "1" and storedShowSubtitles turns true. Reopening the dialog shows it checked, and clearing it stores false again.